The engine's in-picture input dialog takes typed characters and editing keys, but it cannot handle input-method composition or pasting. A player typing a Japanese name sees nothing while the IME is composing. The IME's own Enter and Backspace reach the dialog, so Enter can answer the dialog too early and Backspace can edit the committed text. Ctrl+V does nothing. The text field should show the composition at the caret until the IME commits it, and the IME's keys should not reach the dialog while it composes. Ctrl+V should insert the clipboard's first line at the caret.

Today CDesktopTags::onEvent sends every KeyDown straight to m_dialog.keyDown and every TextInput to typeText, and ignores TextEditing events. Because of this, the Return that an IME uses to commit a candidate is treated as the dialog's OK. A dialog asking for a name can close with half the name in it. Backspace pressed inside a composition deletes committed characters from the field. No path reads the clipboard either, so the dialog needs a paste entry point and the desktop layer has to notice Ctrl+V.

On the dialog side, I plan to move the field's text and caret into a CLineEditor that also holds the composition. I'll add compose(), which records the composition and does not touch the text. typeText() commits the text and clears the composition. keyDown forwards nothing while a composition is open. paste() inserts the first line at the caret, but only where takesText() holds: the dialog is open, it has a text field, and the field has focus. The dialog tests show what paste must do: stop at the first line break, drop control characters, and do nothing while composing. The painter underlines the composition after the committed text, and that needs its own painter test.

For Ctrl detection, I considered tracking Ctrl inside CDesktopTags. But the window already keeps key state through devices(), so I'll check m_window->devices().isKeyDown(17) when 'V' arrives and ask m_window->clipboardText(). That means m_window may be null, and the check must allow for it. A plain 'V' with no Ctrl must still be an ordinary key. The headless window has no desktop clipboard, so it needs clipboardText() plus a setter for tests.

The desktop-tags test has to run events through CHeadlessWindow's inject/poll, so the key state really sees Ctrl. It should cover these points:

- A lone 'V' does not paste.
- A composition followed by the IME's Enter leaves the dialog open.
- The commit lands at the caret.
- Ctrl+V adds only "花子" from the two-line clipboard.
- A final Return answers "a太郎花子" with ok set to 1.
- Text input is no longer active afterwards.